The hand-made grid tests for the region oracle do not cover a grid where line 0 touches a region only beside that region's seed. This boundary case is easy to get wrong and should be pinned by a test so regressions show up.

HandMadeGridsAtTheLimitsOfTheRules walks a table of small grids. Each entry has a leading size-like number, a list of five-field blocks, and a third field. The cases probe edges of the rules: a distance just below a threshold via std::nextafter, and pairs of blocks that differ in one coordinate or value. None of them has the first line of the grid in contact with a region only at the cell next to its seed. First-line handling and seed adjacency are where off-by-one mistakes probably hide, for example a scan that skips row 0 or treats the seed's neighbourhood differently.

I add one entry next to the small-grid cases, with size 3. It has a tall block and a single-cell block with a smaller value placed so that line 0 is reached only beside the seed. Like several neighbouring entries, its third field is empty. A short comment names the intent, because the numbers alone do not explain it. The table-driven harness already compares the results, so probably no other code needs to change. I still need to confirm that the block coordinates really put the contact at line 0 and only beside the seed.